The CSV and JSON conversions fall short at both ends of their size guard. CSV to JSON gives back the unchanged input when the output comes close to the output limit, even though the output itself fits, because the input still counts against the limit. JSON to CSV, and the Markdown table, build tables far beyond the limit before they give up: 20,000 objects with distinct keys cost quadratic time and a gigabyte. JSON to CSV also rewrites integers beyond 64 bits and so loses their digits. Outputs that fit should convert, oversized tables should be refused quickly, and every number should keep its digits.

CSV to JSON currently decides whether to give up by counting the input as well as the output against the output limit. Text that would produce JSON of exactly the limit is therefore handed back unchanged, and the refusal starts somewhere that depends on input size rather than on the result. What the user receives is the JSON, so only the JSON should count. The check should measure the output alone and let it reach the limit exactly.

To pin that down I want a case whose output size I can work out by hand. I will use a single header of 262638 'k' characters and rows of "1". Each row then adds 262657 units to the pretty-printed JSON and the brackets add two, so 1022 rows come to exactly the limit. The test checks that the result's size equals the shared limit constant, which is why this file needs the output-limit header, and that it ends with the closing of the last object. Changing one row to "12" adds a single unit. That case must come back unchanged, which confirms the refusal still works one unit past the limit.

The table builders have the opposite problem. JSON to CSV collects the union of keys and fills a row for every object. With 20,000 objects that each have a distinct key, that makes a 20,000 by 20,000 grid, and the output size is checked only after the grid is built. Markdown has the same issue: 100 column names of 10,000 characters over 20,000 empty lines gives every line the full padded width. I want both to estimate the output from the column widths and the row count before allocating, and to return the input untouched when it would exceed the limit. Refusing after the grid is built would give the same visible result, but it would leave the time and memory cost in place, so the check has to happen before construction. The tests only check that the input comes back unchanged. That is the behaviour a user sees, and a regression back to the slow path would show up as a hang rather than as a wrong result.

The early check must not refuse ordinary sparse tables. With 300 objects of distinct keys, the output should still be 301 lines. The header should start with k0 and k1, the first row should be "1" followed by 299 commas, and the last row should be 299 commas followed by "1". This keeps the key order and the empty cells honest.

For numbers, the JSON parser probably reduces anything outside the 64-bit integer range to a double, so the written digits are lost. Values just past the signed minimum, values past the unsigned maximum, and 30-digit integers should keep their digits as written. 18446744073709551615 fits in the unsigned range and should also print in full. The same applies inside nested arrays and objects, which are rendered as a quoted JSON cell, and 1e-400 should stay as written there. Values that already worked must not change: the signed minimum stays the same, 2.0 still prints as 2, and 1e19 still prints as 1e+19. Before relying on this, I need to check how the shared JSON layer exposes the original number text.

A table-driven test covers all of these cases. It wraps each number in a one-key object and compares the result against the header "v" and the expected cell, and it labels each failure with the number that caused it.